Reading, merging or saving a shoe file currently leaves no lasting trace of what happened: nothing reports how many shoes came in or went out, or which file was used. The window's status line should say it, for example "已讀入 12 靴 · a.DAT", and a failure should say so too.

Today ReadData, MergeData and SaveData on the shoe strip only run the bench call through Guarded, remember the file name (all but MergeData) and update the recent-files list. When they succeed they say nothing. When Guarded fails, the error dialog appears and then it is gone. The strategy pages, the export dialog, the combined results and range runs are getting the same status-line report, so the strip needs a public std::function OnDone that the window wires up. I am adding a small private Done helper so the three handlers do not each repeat the null check. Each handler reports "未能讀入/合併/儲存" plus the file name on failure. On success it reports the record count and the file. Merge has to take the count before and after the merge, so the message shows both the shoes added and the new total.

The file name and the count formatting come from the shared QtStatusLine helpers, which keeps the wording consistent with the other panels. A test should check the exact strings after a successful read, merge and save, the merge difference, and that the failure text appears when Guarded returns false. Where the window assigns OnDone for the strip still needs a look.